The read thread that opens an archive in Existing mode still reports failure through an error string, a separate missing flag and a later call to archive->Error(). The archive API is moving to results that carry a fault kind and message. The thread should report through those, so its outcomes stay consistent with the other callers.

Today ReadThread::Run opens the archive with out-parameters for the error text and a "missing" flag. It runs the job, which returns a bool, and on false it fetches archive->Error(). It then copies finished, missing, error and migrated into state_ under the lock. Archive::Open now returns a Result holding the unique_ptr, with a Fault kind such as Missing. Import and the other calls are turning into Results too, so the Job signature should probably return archive::Result<void>. That needs a look wherever jobs are built. I can fold the open failure and the job failure into one Result<void>, then set missing from kind == Fault::Missing and error from the message. This way I don't track two parallel paths.

The edge cases are these. When the open fails, migrated stays empty. When the open succeeds and the job fails, missing must be false and migrated must still come from (*archive)->Migrated(). On success, missing and error are left untouched rather than cleared. That is fine only if state_ starts fresh for each run, which needs a check. A test should cover all three: a missing location gives missing true, a failing job carries its message with missing false, and success leaves the error empty.